The client has a public static helper, isPlainLevelName, that only wraps Level::checkLevelName and throws away its reason text. It widens the client's interface for no gain and hides where the level-name rule actually lives. Nothing checks that the longest level name a host may send matches the longest name a level may have. I want one visible source for the name rule, and a build failure if those two limits drift apart.

Today Client::prepareLevel and Client::storeLevel both ask isPlainLevelName whether a level name is one the client may write a file for. That helper only creates a throwaway reason string and returns Level::checkLevelName's verdict, and it is declared public and static in the client header only so callers (probably just the download tests) can reach it. I'll drop it and have both call sites call Level::checkLevelName directly with a local refusal string. I'm keeping the reason unused for now, so the log messages, the path choice through getUserLevelFile and the abandon paths behave as before.

The hidden coupling is between EventProxy::MAX_LEVEL_NAME_SIZE, which prepareLevel and storeLevel already use to clean names for display, and Level::MAX_NAME_LENGTH, which the name check presumably enforces. If one grows without the other, a host could send names no level can carry, or the reverse. A static_assert beside the existing timeout assertion turns that into a compile error. I still need to confirm that both constants are visible in this file and comparable as constant expressions. The test currently calls Client::isPlainLevelName. It should use a small local lambda over Level::checkLevelName and keep pinning the same cases: 64 characters pass, 65 fail, empty and dot-leading names fail, and path and control characters fail. It should also still check that prepare("../evil") leaves the client idle.